The simple window's header reads like a form dump. Its members are called Label1 to Label15, Text1 to Text14, Frame1, Option1/Option2, Command1 to Command4 and Adodc1. Its handlers are named after button numbers, and ScreenOk is an int used as a yes/no. Nobody can tell which box holds the maker or which button pages back without opening the source. I want the window's parts and actions named for what they are and briefly documented. The window must look and behave exactly as it does now, and lookups by widget object name must keep working.

Today SimpleWindow exposes its display as numbered pairs. Label1 and Text1 hold the model, Label2 and Text2 the maker, and so on through Text12 for replacements and Text14 for remarks. Label14 and Label15 hold the component type's title and value. The search strip is Frame1, with Text13 as the model to type, Option1 and Option2 choosing the system or user database, and Command1 to Command4 for search, back, ▲ and ▼. The slots are Command1_Click through Command4_Click plus Option1_Click and Option2_Click, the record helpers are showdata and clearall, and the private worker is search(source). On when the window is used, the header comment only says it stands in on small screens.

The numbering carries no meaning, and it is not even consistent: Text13 is the search field, yet the remarks box is Text14. The detail window is getting the same treatment at the same time, and its fields use different numbers for the same columns. So reading one window's code gives no help with the other. I am renaming every member after its field or role: modelBox, makerBox, replacementsBox, remarksBox, componentTypeTitle and componentTypeDisplay, searchFrame and modelEdit, systemDbOption and userDbOption, searchButton, previousButton, nextButton, backButton, and dataControl for the Adodc. The helpers become showCurrentRecord and clearRecord.

The slots get names for what they do: search, backToMainWindow, showPrevious and showNext. Because the public slot takes the name search, the private worker becomes runSearch(const RecordSource&). Its contract stays the same: it returns false when the database could not be read, and the error is already reported. Option1_Click and Option2_Click have no counterparts in the new header. Before dropping them I still need to check what their bodies did. If they reset the display or re-ran anything when the database changes, that behaviour has to move into a connection on the radio buttons, or into search reading which option is checked. I must not lose it quietly. ScreenOk becomes bool screenOk defaulting to false, since it only ever records whether the screen was big enough for the main window at load. Every place that compares it to 0 or 1 needs a look.

I am not renaming the object names. Anything that finds children by name, such as tests, style sheets or saved settings, may still ask for "Label14", "Text1" or "Adodc1". So each widget is built through the shared named() helper with its old object name, and small readOnlyLine, readOnlyText and caption helpers take that name. This keeps the C++ identifiers readable while the runtime names stay put. Renaming those too would be a second, riskier change.

The comments should say what the code means. The class comment gains what the window shows, its paging buttons, and when it is used: on screens below 800 × 600, or when the main window switches to it. searchFrame's caption counts the matches. search offers the models that begin with the typed text when nothing matches. enablePaging turns on ▲ and ▼ only when there is more than one record.

Beyond the implementation file, every caller that touches these members must follow, notably the main window, which switches to this window and back. A test should check that each old object name still resolves to a widget of the same type. It should check that the search, back, previous and next buttons reach their slots, and that paging stays disabled for zero or one record and enabled for more. It should also check that choosing the user database still searches that database.